The session code and the KX4 main form are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped arguments are aligned inconsistently, and some short calls are wrapped when they would fit. I want these files to match the formatter's output exactly, so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In the session file, the destructor and `Post` each call `QMetaObject::invokeMethod` with a lambda on one line, and `CommandEnded` has a long `if` that compares `result.Kind` against `WriteAllSettings` and `ResetBluetoothRadio`. These lines need to take the formatter's layout. For the invokeMethod calls, the target object, the lambda and `Qt::QueuedConnection` all move onto one continuation line. The condition breaks after `&&`. In the main form, the `Session.Start` call is pushed under its `if`. The `ShowNotice` and `ShowMessage` calls in `CommandFinished` have their ternaries and wrapped arguments reindented to the formatter's continuation style, and one short `ShowNotice` is joined back onto one line. I am not adjusting these by hand or editing the formatter configuration. I am simply running the formatter, so its output is the rule.

This is whitespace only. No condition, argument, string or connection type changes. The order of `RequestStop`, the queued `Close`, `quit` and `wait` in the destructor stays the same, and so do the calls to `TakeSettings` and `history_.LinkBusy()` in `CommandEnded`. Other files probably need the same pass. No new test is needed: the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.